The GUI test files have many comments that sprawl over two or three lines to say one thing. In the graph window test, the comment above the outlook-line test is one of them. These comments should be trimmed to a single tight line that keeps the meaning, so the tests read faster.

Above TheOutlookLineFaultMarksAndForecastFollowTheSiteAndTheBoxes there is a three-line comment. It describes three things: the outlook line under the chart, the marks on a faulty sensor's series and on the sums over it, and a forecast that runs from the sum's last total to the refill line and covers only the root zone's own sum (10 to 40 cm). The other test files are being trimmed in the same way, so I am folding this comment into one line as well. The line has to keep the three checked behaviours and the 10 to 40 cm bound, because those tell a reader what the test pins down.

I am dropping the detail that the forecast starts from the last total and ends at the refill line. The test body already carries that. I am changing nothing besides the comment. The test's name, its forecastColour and its expectations stay as they are. Because no behaviour changes, no new test is needed, and the test simply has to keep passing.